After a move, the screen reader's reading point lands on the move count. It gets there only because the count's accessible object is deleted and made anew, and the best-of panel's close button is treated the same way when it appears. A screen reader that kept those objects is left holding dead ones. The point also ends up far from the board, so flat review has to travel back to the tiles after every move.

Wanted instead: after a slide, the reading point comes to the tile that moved, and that tile tells the new count. A new game puts the point on the free cell, which says the tiles were shuffled. The panel's parts can be read as soon as the panel shows. Every accessible object stays the one the reader first met.

Today the accessibility code drops a control's accessible interface before it moves the reading point there, through `renew` and `deleteAccessibleInterface`. This gives the control a new id, so Orca always hears a fresh focus. The best-of panel's close label is renewed the same way, because Orca remembers a control's states from the first time it meets it, and Qt 6.4 never tells it that a hidden control became visible. The test pins all of this down. `toldOfTheMove` takes the last announced text, or falls back to the strip's name. The test checks that the count is focused, that two moves give different ids, and that the close label's id changes once the panel opens. That design throws away objects a client may still hold. It also parks the point on the count, away from the tiles a player works with next.

The other files take a different approach. The point goes to the tile that slid, and the news ("Počet tahů: N") rides on that tile's description through `withNews`. A description change plus a Focus event gets it spoken without any new identity. Where the point would stay on the same control, such as the same tile slid back or two new games in a row, the strip takes the point, because a reader says nothing when the point does not move. The panel's hidden parts now report themselves as off screen rather than invisible. Orca's remembered states then do no harm, and renewing becomes unnecessary. I prefer this to keeping `renew` for the panel alone, because keeping it would still break the promise that held objects stay valid.

The test has to follow. I replace `toldOfTheMove` with `toldFocus`, which finds the object named by the last Focus event. I add a small `description` helper, since descriptions are now central. At the start I collect every child widget's interface into `held`. At the very end, after a new game, every one of them must still be the interface `readable` returns. That is the strongest check that nothing was deleted.

The order of the moves matters. The modal-box press goes first, so it cannot disturb what follows. Tile 11 slides down: its geometry must not change synchronously, its description must read "řádek 4, sloupec 3. Počet tahů: 1", and it must be the focused and told control. Sliding 11 back is the same-control case. The tile's description loses the news and reads "řádek 3, sloupec 3", the strip holds the point, and the strip reads "Stav hry Počet tahů: 2".

The panel is now reached by actually winning instead of by the menu action. Pressing 15 completes the board, and `f.dialogs.textAnswers` supplies the name, so row 0 should read "21 sekund Řehoř Žluťoučký", the 21 coming from the clock caption set earlier. Before that, while the panel is hidden, the test checks that its close label is off screen and the panel itself not invisible. After the win the close label must be on screen and announced with ObjectShow. Tile 12 is the one beside the free cell now, so pressing it under the panel must not move it, and the count stays at 3 after closing.

Finally, a new game must focus the free cell, whose description ends with ". Nová hra, kameny zamíchány". The count and clock must reset. Every other tile's description must match `cellShownBy`, which also shows that no stale news lingers on them.